The controller tests check that pixels away from QR codes stay untouched by assuming a detector's findings reach a fixed distance in time, about 0.75 s. On slow or sanitizer builds the detectors run less often, so findings reach further and the tests fail spuriously. The reach should come from the run's actual detector cadence.

Today the test helper offers `summary(key)`, which pulls one number from the controller's summary line by regex. The tests check pixels against a hard-coded reach: in the host tests this is `REACH_FRAMES` of 23 scene frames. That assumes detectors keep up with real time, which they do not under a sanitizer on a busy machine. I want a `findings_reach_s(fed_s)` on `controller_process` that reads every `<name>_runs=<count>` in stdout. For each nonzero count it takes the mean time between runs as fed_s divided by the count. It keeps the longest of these and doubles it, because a frame takes findings from the runs nearest it on either side and runs come irregularly. The result has a floor of half a second.

A count of zero is skipped so there is no division by zero. With no runs at all the floor applies. This needs `<algorithm>` for `std::max`. The callers probably hold the received frames until the summary is available, then judge them. A test should pin the reach to the summary's runs rather than to a constant.